Rewriting packages in append mode can write new block copies over bytes that the old, still-committed index points to, and an interrupted or concurrent save can leave a package unreadable. Saves need to be crash-durable, so renames survive power loss. Two writers on the same package folder must exclude each other, and paths with symbolic links must be handled consistently.

The file-system abstraction currently offers only file-level primitives: link, create directories and exists, plus the file calls above them. It has no way to flush a folder's entries after a rename, no way to serialize two writers, and no way to get a canonical path. So the commit step of a package rewrite cannot make its renames durable. Two processes, or two calls in one process, can rewrite the same package at once. The append logic also cannot safely reuse space. The test changes show the new behaviour I want: a later append puts its copy after bytes the old index still uses, and only reuses that space once no index refers to it. That needs a commit sequence that is ordered and flushed.

I'm adding these as virtual methods on FileSystem so that FaultyFiles can inject failures into them. SyncFolder reports failure as false. LockFolder takes a bounded wait and returns a lock id, or one of two distinct negative codes: busy after the wait, or failed. Callers can then tell contention apart from error. The lock is advisory. It must also exclude holders within one process, which plain per-process POSIX locks may not do, so the implementation probably needs its own in-process bookkeeping and must be thread-safe. ResolveLinks has to cope with paths that don't exist yet by resolving the longest existing prefix. Tests should run the fault sweep through the new calls and check that every failure still leaves the package readable.